When the tone-length checks in the program tests fail, the message shows only the measured run length, not the expected length or the allowed tolerance. That makes a failure in the real-time trainer test or the sound-server playback test hard to diagnose. Failures should report both sides of the comparison so a mismatch can be understood at a glance.

In trainers_come_and_go_in_real_time and plays_through_a_sound_server, the code checks that a tone run's length is within a tolerance of its expected value. The first test measures the last run against 0.3 seconds of samples, and the second measures each of four runs against a tenth of a second. The tolerance in both is sampleRate / 1200 + 2. Both use QVERIFY2 with a message built from QString::number of the run length. On failure you get the raw length but not the difference or the bound, so you have to work those out by hand.

Qt's QCOMPARE_LE already prints both operands when it fails. Comparing qAbs(length - expected) against the tolerance with it reports the actual deviation and the limit, and the hand-written message is no longer needed. It also turns each check into a single line. QCOMPARE_LE needs Qt 6.4 or later, so the project's minimum Qt version needs a check. The operand types also differ, since the first test subtracts a double product, so I should confirm the comparison compiles and still behaves as a plain less-or-equal. The tolerance itself and the pass or fail behaviour stay the same.